When a dBase table's memo file (.FPT) is missing, the error only ends with the file's path. A user doesn't learn what that file is or why the table needs it. The message should explain this before naming the file, and a test should pin it down.

Today the MissingMemoFileIsNamed test removes LOST.FPT, reads LOST.DBF, and checks two things: the error is NoSuchTable, and the message ends with "LOST.FPT". The prefix before the path is unchecked. The message should open with a plain sentence: the table's memo file is missing, and the values of its memo, picture and other blob fields are kept in a .FPT file with the table's name beside it. After that comes "Table: " and the path. Other table errors are probably getting the same treatment, such as the ASCII reader's corrupt-value messages, which now say what the text should have been.

I'm adding a startsWith check for that exact opening text, including the newline before "Table: ", and keeping the endsWith check. The dBase code that raises this error still needs a look so that it produces exactly this wording. NoSuchTable stays the code. The new assertion prints the actual message on failure, like the existing one.